Pooled temporaries come back with whatever their last user left in them. A string, integer, bool or double temporary taken without a value can still hold an earlier line's text, 7, TRUE or 1.5. A script converting "nothing", such as a missing object's method result, can therefore pick up stale data. Pooled strings also keep large buffers after one long text has passed through them. A temporary taken without a value should hold its type's empty value. Long text should not stay in the pools. Copying a temporary into itself must still keep its text.

Today `allocBool`, `allocDouble`, `allocInteger` and `allocString` return the next free pool slot from `take` exactly as it was left. The valued overloads call those and then `setValue`. The pools hand slots out round robin, so after enough lines every slot holds some earlier value. Any path that takes a temporary and never sets it leaks that value. One such path is probably the conversion of an empty result into a typed value. Strings have a second problem: their capacity only grows, so one long text leaves a big buffer behind in that slot for good.

I'll split the raw take from the reset. The no-argument allocators take a slot and clear it to the empty value; for strings the clear also shrinks the buffer to a modest capacity. The valued overloads take the raw slot and set it directly, since clearing first would be wasted work. For strings I also drop an oversized buffer when the incoming text is short. That drop is skipped when the value is the slot's own text: a caller may hand a temporary back and have `copyVariable` pick that same slot next, and clearing it first would destroy the source. The `RunnerResults` helpers that take and then set can just call the valued allocators.

The test fills every slot of each pool over `kPoolSize` rounds with a long string, 7, true and 1.5, then calls `clearPool`. It checks that the bare allocators give "STRING ", "INTEGER 0", "BOOL FALSE" and "DOUBLE 0", and that `allocOfType` gives "STRING " and "INTEGER 0". For the self-copy case, I put "short" into a long-buffer string, flush it, and set `strPtr` so that slot comes next. `copyVariable` must then return that same object, still holding "short".